A sphere set can only be read from the embedded asset today. We want a listener's own measured set, kept with a project in the same compact form, to load as well. Such bytes come from outside and may be damaged, so they must be refused cleanly rather than trusted.

Right now the only way in is decodeEmbedded, which reads the fixed asset bytes through an AssetReader built on unsigned sizes. It checks the magic and version and caps taps at 65536 and count at 100000. It never looks at the rate, and it only finds a short buffer field by field, with an error message that assumes the embedded asset. That was fine while the bytes were our own. For user-supplied bytes I need a public static SphereSet::decode(bytes, count) that the embedded path can also go through. Keeping a single decoder is better than adding a second lenient one beside the first.

The reader moves to size_t. The bounds check becomes n > size - position, so position + n cannot overflow. The rate must lie within 8…384 kHz, and taps is capped at 4096 with lead < taps. Before allocating anything I compare remaining() against the exact byte count implied by the measurements, taps and two ears, so a huge declared count cannot trigger a large allocation. Directions, delays and scales still need finiteness and range checks. Tests should feed truncated, oversized, NaN and wrong-rate inputs and expect std::invalid_argument.